Messages from the image commands (no free slot, out of memory, the point report text and its "difference" line) always appear in the built-in English, even when the user has picked another interface language. They should appear in the chosen language like the rest of the interface, so non-English users can read the errors and results they are shown.

Right now `CopyCurrentImage` passes `msg::kNoSlotNew` and `msg::kNoMemoryRun` straight to `ShowError`. `PointReportText` returns `msg::kPointsNone` as is and hands the raw `msg::kPointsDifference` template to `Format`. Nothing looks these up in the active language. I will wrap each one in the translation lookup `Tr` at the call site. I won't translate inside `ShowError`, because `ShowError` also receives strings that `Format` has already filled in. Looking those up afterwards would search for text that is in no catalogue. With `Format`, the template has to be translated first and the numbers substituted afterwards, so `dx`, `dy` and `dist` go into the translated wording. The same wrapping is going into the stacking, background and file-loading code, so all of these follow one pattern.

A few details need care. `PointReportText` returns `std::string`, so whatever `Tr` returns has to convert cleanly. One other caller, `GenerateBackground`, returns its result as `const char*`, which suggests the pointer stays valid. A translated template must keep the same placeholders in the same order, or `Format` will go wrong. The per-point headings go through `block(msg::kPointA, msg::kPointADecimal, pa)`, and I still need to check whether `block` translates them itself. A test should switch to a non-English catalogue and check three things: the no-slot error text in `CopyCurrentImage`, the no-points result of `PointReportText`, and the difference line with its numbers correctly substituted. It should also check that English output stays as it was.